The catalogue fault tests check category renames against their own copy of the rename, which only claims to match what the category manager runs. If the real rename changes, for example in how its transaction is handled, these tests keep passing against the stale copy and prove nothing. The refused rename in a read-only session and the rename beyond the file-size limit should go through the same code the category manager uses. Only the test that kills a rename half-way needs a variant that can be stopped mid-run.

Today the test file defines its own renameCategory, whose comment says it is the rename "exactly as the category manager runs it". It starts a transaction on the catalogue connection with BeginTrans and takes an optional callback that runs after each rewritten game. The manager's own rename is a private static on ForMtype, next to addCategory and deleteCategory, so the tests cannot call it. That is why the copy exists, and it can drift from the real code without anyone noticing. The category writes are moving out of ForMtype into a shared CatalogueEdits namespace, built on TransactionGuard and RecordsetGuard, which both the window and the tests can call. So I include its header and point the ordinary rename call sites at CatalogueEdits::renameCategory.

There are two such call sites. One is readOnlySession, which records whether the rename is refused. The other is writeBeyondTheFileSizeLimitChangesNothing, which renames to a 200-character name and expects a CatalogueError and no change. Both should now check the real behaviour.

killedRenameLeavesOneNameForTheWholeCategory is different. It needs to act at the 5000th rewritten game: it writes to a pipe so the parent can kill the child mid-transaction. The shared function has no callback. I would rather not add a test-only hook to production code just for this, so I keep the local version. I rename it renameStoppingHalfWay and reword its comment so nobody mistakes it for the manager's code. It stays close to the real loop, but it is clearly a variant that exists only to be stopped. Its default-empty callback stays.

The tests should pin down three things. The read-only report must show the real rename refused. Going beyond the size limit must leave every name as it was. And a rename killed half-way must leave one name for the whole category.